The ID capture screen can be destroyed off the main thread. The camera's frame queue and photo queue each keep the screen alive while they call into it. If the user leaves the screen during one of those calls, that background queue drops the last reference and tears down a UI object there.

The screen should always be destroyed on the main thread, whichever thread lets go of it last. Its teardown touches views and key-value observations, so running it on a camera queue is unsafe and leads to crashes that are hard to reproduce.

Today `IDCaptureVC::make` returns `std::make_shared<IDCaptureVC>(...)`, so the object is destroyed by whichever thread drops the final `shared_ptr`. The destructor invalidates every entry in `state_->observations`. It also tears down `state_`, which holds `UIView` and `UIImageView` instances such as `frontHintImageView`. If the session is still running, it sends `stopRunning` to a global queue.

The capture callbacks run on the camera queues. Examples are `processFrame` and the photo delegate reached through `capturePhoto(settings, self())`. While they work they hold a strong reference, either locked from a weak one or passed in as the delegate. If the main thread pops the screen during that window, the queue's strong reference becomes the last one, and UI teardown happens on that queue.

I want the last release to be allowed from anywhere, with the deletion itself always landing on main. The place to decide that is the single factory. I'll build the `shared_ptr` from `new IDCaptureVC(...)` with a custom deleter. If `dispatch::isMainThread()` is true, it deletes right away, so the ordinary case keeps synchronous teardown. Otherwise it sends `delete vc` to `dispatch::DispatchQueue::main()`.

I considered hopping to main from inside the destructor, but by then the object is already being destroyed and nothing can be deferred. I also considered making every background callback send its strong reference back to main before dropping it. That spreads the rule across each capture path, and the next callback added would likely miss it. `make_shared` cannot take a deleter, so I give up the single allocation. That cost is trivial for a screen. A short comment at the factory will explain why the deleter exists.

Some edge cases need thought. Once the count reaches zero, `weak.lock()` fails everywhere, even though the memory lives until the main queue runs the deletion. So the many `weak`-captured lambdas in this file, such as the target-action handlers, the KVO observers and the frame hops, already treat the screen as gone, and nothing can revive it. The destructor still runs its session stop, now from main, and that stop still goes to a global queue. A deferred delete only happens when something drains the main queue. Tests driving the main queue with a manual clock probably need to settle after releasing the screen before checking teardown. Calling `new` from the static `make` works whether the constructor is public or private. Other places that construct the screen directly would bypass this rule and still need a look.

While editing this file I'll also run the formatter over it. That moves the project includes after the platform and standard headers, sorts the `using` declarations, and rewraps long lines such as the `addTarget` lambdas and the `setTorchMode` ternary. None of that changes behaviour.

A test should release the last reference from a background queue and assert that the destructor ran on the main thread, and not before the main queue was drained. Releasing on main should destroy the screen immediately. It is also worth pinning that a capture session left running is still stopped after a release made off main.